When a picture whose padded size is not 256 x 256 is opened, both canvases keep placing its lower left at the offsets of the start-up frame. A 300 x 200 picture (padded to 512 x 256) therefore sits off to one side, and a large picture shows only its lower-left corner, with most of it off the 384 x 384 canvas. The picture should sit in the middle of both canvases, whatever its size and whatever picture came before it. A picture larger than the canvas should show its central part. The tests should describe this placement.

Today the tests assume the projection never leaves the start-up frame's offsets of (64, 64). The huge-picture test reads the right canvas at (64 + 100, 64 + 100) and the left at (64 + 300, 64 + 200), and expects picture pixels (100, 100) and (300, 200). The too-large-texture test looks for black at (64 + 10, 64 + 1). That behaviour is the bug. The offsets were worked out once for a 256 x 256 rectangle and then kept, so any other padded size is drawn against its lower left.

The fix is to put the current picture's rectangle (256 x 256 when there is none) in the middle of the canvas at whole-pixel offsets, (canvas side − side) / 2 truncated toward zero. I can't only recompute the offsets when a picture opens, because dropping or closing a picture has to move the rectangle too. So resize_cb sets the projection for the new canvas size, and each repaint sets it again for whatever picture is open at that moment. I keep whole-pixel offsets and don't scale to fit, because the left canvas is meant to be the padded picture pixel for pixel. A scale would break that and blur the comparison with zamwarp's own scan.

The offsets can go negative. For the 8192 x 8192 picture the offset is (384 − 8192) / 2 = −3904, so canvas pixel (x, y) shows picture pixel (x + 3904, y + 3904). The tests should state −3904 outright, so a change to the rounding or the sign is caught. I want the corner pixel (0, 0) of the left canvas checked as well as the interior points. That shows the picture is simply cut by the canvas edges rather than clamped or shifted. Where OpenGL cannot hold the picture as a texture, the right canvas still has to stay black at the sampled point, now (164, 164).

The picture that is too large for the texture is largest * 2 wide and 2 high. Its vertical offset is centred(2), so the black check moves to canvas pixel (192, centred(2) + 1). I'll note in a comment that this is picture point (192 − ox, 1).

The fixture helpers need the same placement. There should be a centred(side) helper. outline_mask should default to the middle, with an explicit-offset variant beside it. expected_right and expected_left should follow the current picture's size, or 256 when there is none. The left-canvas test that relied on (64, 64) gives way to one that opens pictures of several sizes one after another and compares both canvases against the centred expectation and zamwarp's rendering. The screenshot scenes should gain a wide picture and a large one, so the placement can be seen. The open-button test's comment should say "in the middle of the canvas".